Front ends other than the module itself, such as the builder's x and t commands and the fuzzer, have to create and tear down the large extraction run object themselves. Some of them are built with RTTI, while the run's base is built without type information. They need a simple way to perform a whole extraction and learn the outcome.

Today the header's usage comment tells callers to call ExtractRun::Create, then Run with the options, then Destroy, because the object is too big for the stack. After Run, the caller reads extractedCount, crcFailedCount and cancelled off the object directly. That ties every caller to ExtractRun's layout. Callers compiled with RTTI should not touch a class whose base lacks type information. The cleanest fix is one free function that owns the whole lifecycle and returns a small value struct. The struct holds the extracted count (files and folders extracted or tested), the CRC-failure count and a cancelled flag. The error code still comes from ErrorReporter, so the struct does not duplicate it.

The function creates the run on the heap, copies the three counters out, destroys the run and returns the struct. The header comment's example should switch to the new call. The builder and fuzzer call sites probably need moving over as well. A test should check that the counters match a known archive: the files extracted, the CRC failures for a corrupted entry, and cancelled staying false on a normal run.